Several binary writers and readers in the platform code each carry their own little-endian helpers: local put-16/put-32, patch-at-offset, align-to-4 and zero-terminated UTF-16 string code. The .res stream writer, the version-block writer and parser, and the icon directory code all duplicate this with small differences in naming and checks. Moving all of them onto one shared little-endian writer and reader is wanted, so the byte layout rules, including the rejection of embedded zero characters in names, live in one place. The .res output must stay byte-for-byte identical and keep its current error messages.

Right now the .res stream writer builds headers with file-local PutU16, PutU32 and PutU32At on a raw Bytes vector. PutId writes either 0xFFFF followed by the numeric id, or each char16_t of the name, throwing EResFormatError when it meets a zero character, then a terminating zero. AppendHeader writes the data size, a placeholder HeaderSize of zero, both ids, and zero padding up to a 4-byte boundary measured from the header's start. Then come dataVersion, memoryFlags, language, version and characteristics. Finally it back-patches the header size at start + 4. There is also a PaddingTo4 wrapper that only forwards to TResStreamWriter::Padding.

The problem is duplication rather than a bug. The version-block writer has its own Put16/Put32/Align4, and the icon code has Get16/Get32/Put16/Put32. Each hand-rolls the same little-endian arithmetic. I want a shared TLeWriter that appends to a Bytes and offers PutU16, PutU32, PutZeros, AlignTo, PutBytes, PutZString16 (reporting an embedded zero by returning false), Size, and PatchU16/PatchU32. It also needs static StoreU16/StoreU32 for the icon code's fixed-position writes. A matching TLeReader covers the parsing side. I keep the writer as a thin wrapper over a caller-owned Bytes, not a buffer it owns. AppendHeader appends into FHeaders, which already holds earlier records, so offsets must stay absolute. That is why I rename the parameter to bytes, record start from bytes.size(), and construct the writer over it. Size() then reports the whole vector, so Padding(out.Size() - start) and headerSize still subtract start, and the patch goes to start + 4 as before.

For PutId, PutZString16 returning a bool lets the writer stay neutral about errors. This caller throws EResFormatError with the same "type name"/"resource name" message. The version writer throws EQVError for its keys instead, so a throwing writer would have forced one exception type on both. One difference: the old loop may have pushed part of the name before throwing, and the new call may behave the same or not. Either way the exception abandons the record, so it shouldn't matter. I drop PaddingTo4 and call Padding directly, since AddRecord is a member anyway.

Edge cases to keep: the 4 GiB dataSize check still runs before anything is appended, and the header-size overflow check still runs before the patch. Padding uses the header-relative length, not the vector size, so a header appended after an earlier record whose total isn't a multiple of 4 still pads correctly. I should check that Padding and the new PutZeros agree on a count of zero. Elsewhere, the version-block writer, the version-block parser (which now needs to catch EResFormatError from the reader), and the icon directory encode/decode all switch over at the same time.

Tests should pin byte-identical .res output for numeric and named ids. That includes names of odd and even length, so padding of 0 and 2 bytes is covered, and a second record appended after the first, to confirm the header size is patched at the right absolute offset. They should also check that names with an embedded zero still throw EResFormatError with the existing wording, and that the dataSize limit still rejects oversized data.